The directory search class still names its data members with a leading "m_" prefix (m_levels, m_dirPatterns, m_mask, m_fixedDir, m_recurse, m_started). The rest of the code base is moving to a trailing-underscore convention for members, and the matcher and unshrinker classes are being converted at the same time. Having two conventions side by side makes the code harder to read and review. The search class should follow the trailing-underscore style in both its header and its implementation, with no change at all to how searching behaves.

The search is built on a stack of levels, held in m_levels, whose back() is the current directory. The constructor turns any wildcard directory components of the start path into m_dirPatterns, one per level below the fixed directory kept in m_fixedDir. It also stores the file mask in m_mask and the recursion flag in m_recurse. PushLevel lists a directory and marks it for empty-folder reporting only if it is empty and the mask is "*" or "*.*". Next starts lazily through m_started, then walks the stack: it matches directory names on wildcard levels, recurses into real folders when m_recurse is set, and matches files against the level's pattern. All of this is correct. The only problem is naming. These members carry the "m_" prefix, while the matcher (p_, n_, failed_) and the unshrinker (in_, sink_, codeSize_ and so on) are being moved to trailing underscores.

So this is a mechanical rename. Each member maps directly: m_levels to levels_, m_dirPatterns to dirPatterns_, m_mask to mask_, m_fixedDir to fixedDir_, m_recurse to recurse_, m_started to started_. The declarations in the class header have to change together with every use in the implementation, or the build breaks. That makes a partial rename fail loudly rather than quietly. I keep the declaration order and the inline comments on levels_ and dirPatterns_ exactly as they are. started_ keeps its default of false, and recurse_ stays uninitialised at declaration because the constructor sets it.

I could do a blind search-and-replace of "m_" across the file, but that is risky. It could touch identifiers or text that only happen to contain the sequence. Renaming each member as a whole identifier is tighter. The local fields of the level struct, such as Items, Index, Dir, Pattern, ReportEmpty and NothingFound, are capitalised public fields, not prefixed members, so they stay as they are. I also leave the local variables (level, depth, wildcardLevel, next, path) and the free function FileNameMatches alone.

Initialisation order deserves a check. The constructor initialises mask_ and then recurse_, which matches the declaration order, where mask_ comes before recurse_, so no reorder warning appears. fixedDir_ is still assigned in the constructor body after the loop over path components, as before. On the first Next call, PushLevel still receives fixedDir_ and either mask_ or dirPatterns_[0], depending on whether any wildcard directory levels exist.

Other code could reach these members directly, for example a friend class or a test that peeks at internals. That needs a look, but since the old names no longer exist, the compiler will flag any such use. The related cleanup in the zip listing code goes through ToBackslashes and the header's DisplayName. It belongs to the same sweep but is independent of this file.

No new test is needed, because behaviour must not change. The existing search tests should pass untouched. Those include the wildcard directory levels, recursion on and off, links to folders being left out with their message, and empty folders being reported only under a "*" or "*.*" mask. If anything, a quick check that a search with a wildcard directory component and recursion still returns the same paths in the same order would confirm that the rename touched no logic.